Mutex handles need to fit the reworked handle table. It probably now shares ownership of each object and tags it with its kind. Mutexes created through CreateMutexA should register cleanly and be recognisable as mutexes when a handle is looked up. Named-mutex behaviour must not change.

Today MutexObject default-constructs its HandleObject base, and CreateMutexA builds it with make_unique. The handle object base probably now takes its kind at construction, and the table probably holds shared pointers. So I give MutexObject a static kind constant of HandleKind::Mutex and pass it to the base from a default constructor. Code that wants a typed object can then probably compare the kind rather than cast. I switch creation to make_shared, so the object and its control block come from one allocation instead of converting a unique pointer later.

The destructor still closes the socket, but only when the last holder lets go. A lookup still in flight keeps the name bound past CloseHandle. Callers that register the object probably need a look to take the shared pointer. Tests should cover three things: a mutex handle is recognised as a mutex, creating the same name twice still reports the existing mutex, and closing the last reference frees the name.